The simulator exchange tests only run over TCP, but the Comproject order form only ever travels over a modem. So the real path never gets an end-to-end check: the program opens its serial port, dials the wholesaler, sends the order and stores the shortages and message. I want one more exchange in the parameterised suite where the program places a Comproject order with a wholesaler behind a modem that announces itself. It should confirm that the wholesaler receives the right order lines and that the client writes the expected entries to its files afterwards.

Today each entry in Scambi() says how the program is configured, which kind of exchange it is, whether there is a news archive, whether the wholesaler announces itself, and what to verify afterwards. TheProgramGetsTheAnswer builds one simulator::Simulatore on a free TCP port. It writes a settings file that points Ip1 and Porta at that port and then applies the entry's own settings on top. Nothing in this arrangement can stand in for a modem line, so the Comproject order form is not covered at all.

The simulator is gaining a second constructor that takes a SuModem tag. It opens a pseudo-terminal, answers "AT" commands, connects on a dial, and exposes the device path through Dispositivo(). Simulatore's copy operations are deleted, yet since C++17 the test could still pick one of two constructors through a ternary that initialises a plain local. I'll make a std::unique_ptr with whichever constructor fits and bind a reference s to it. The rest of the test body then stays exactly as it is, and the simulator's command-line main does the same thing. For the entry itself I'm adding a bool modem to Scambio that defaults to false. That way every existing brace-initialised entry keeps compiling without edits, and only the new one spells it out as true.

The program has to find the pseudo-terminal as a COM port. So when modem is set, the test writes serialports.txt in the app directory, mapping com7 to s.Dispositivo(), and the entry sets CommPort to 7 to match. The entry also switches Mode to NORMALE, names the CPJ-AAAA interface, and gives a "Phone 1" number for the dial. The base settings still contain a Porta line. In modem mode Porta() is never set to a listening port (porta_ defaults to 0), and writing 0 there might be read as something other than "unused". So I'll write a placeholder 1 instead and keep the real port for the TCP cases. The entry sets annuncia to true because this Comproject wholesaler says "AAAA" on connect. It sets notizie to false because the exchange carries no news.

The checks should pin down the whole round trip. The wholesaler's righeOrdine must equal kOrdine. ordseq.man must hold, for each order line, the Comproject entry VoceManComproject builds for it, followed by CR LF. That shows the "9" shortage records came back and were stored. msgrx.txt must contain "Chiusura magazzino", which is probably the simulator's default message. Its presence shows the message phase after the order worked over the line too.

I also need to check a few things around the test. The "<memory>" include is needed for make_unique. The modem simulator's destructor has to release the pseudo-terminal cleanly, since each parameter creates a fresh instance. The order of writing serialports.txt relative to starting the program should hold, because it happens right after the simulator is built and before the settings are written.